When a movie thread has been given up while stuck inside a lock that a library's detach code takes, the player ends the process at once so it does not hang. That is right while the thread is still stuck, but the tests cannot tell it apart from an end that always skips detach code. After the thread has come back, the player should end the usual way, with libraries' detach code running, and exit code 0 either way. The tests should pin down both cases, and also stop relying on timing that does not hold.

The end-of-process test today starts the `stuck_exit.exe` child with no arguments. It waits up to CHILD_END_MS, kills the child if it hangs, and checks that it ended with exit code 0. That proves the player does not hang in a library's detach code while a given-up thread holds a lock. It does not prove the player still runs detach code in the ordinary case. An end that always skips detach code would pass just as well, and that would quietly drop every library's cleanup. I want the test to say both halves: no detach code while the thread is still stuck, and detach code as usual once the thread has come back.

To observe whether detach code ran, the child needs a visible side effect. I plan a mark file in the test binary's directory, `detached.mark`. Its path goes through an environment variable, VORNAK_DETACH_MARK, set before the child starts so the child inherits it. Detach code in the child writes the file. The child still needs to learn about this variable and to take a "stuck" or "returned" argument that decides whether the given-up thread is released before the end. That work is in the child's source and probably in the player's end path, and it still needs a look. The test then runs two rows. Each row deletes the mark first, passes the argument on the command line, and expects the same end-in-time and exit code 0 as today. It also expects the mark to exist exactly when the row says detach code ran. Because CreateProcessA may write into the command line buffer, I pass `command.data()`, not a literal. The mark is deleted again at the end so no stale file leaks into the next run.

The end-while-playing test has a weaker spot. After SetEvent(release) it pumps until `!MovieThreadStuck()`, then checks the apartment type on a fresh thread. "Not stuck" only means the thread has left the lock. It does not mean it has finished and given back what its starts made, so the apartment check can race the thread's own teardown. Opening a SYNCHRONIZE handle to the movie thread before releasing it, and pumping until that handle is signalled, waits for the real end of the thread. The handle has to be opened while the thread is surely alive, before the release, or the id could already be gone or reused. I take MovieThreadId() right after EventMake.

The wait-cursor test sleeps between an early and a late sample after queueing a key press and a click. The wait loop probably only looks at its input queue when something wakes it, and a paint is such a wake. Invalidating the window forces one within the window of the test. The test then checks what the wait does with queued input, not whether some unrelated message happened to arrive in time.

For edge cases: if the child hangs, TerminateProcess gives exit code 1 and the "hung at its end" message, so a failing row is still told apart. If the child ends before writing anything, the mark check fails with its own message. SCOPED_TRACE names the row in either case.

The tests should fix three things. A still-stuck end leaves no mark and exits with 0 in time. A come-back end leaves the mark and exits with 0. The apartment assertion runs only after the movie thread object is signalled.